FormatCount should group counts in threes in every locale, using that locale's own digits and group separator. Today it follows each locale's grouping rules. Spanish then shows 1234 with no separator, and Indian locales group in pairs, so the same count looks different from one locale to the next.

Right now FormatCount copies the locale, clears OmitGroupSeparator, and hands the work to QLocale::toString. That makes the output depend on the locale's grouping data. Spanish leaves numbers below 10,000 ungrouped, and Hindi/India uses the lakh pattern, so 1234567 would not come out as 1,234,567. Qt has no option to force groups of three while keeping the locale's symbols. So I format with OmitGroupSeparator to get the locale's plain digits, then insert locale.groupSeparator() myself, every three digits counting from the right.

There are edge cases. A locale's zeroDigit may take more than one UTF-16 unit, so the step is 3 times zeroDigit().size(). For a negative count, I must not insert a separator right after the sign, so the loop stops above the sign's length. Counts of three digits or fewer stay unchanged. Tests should pin down Spanish 1234 → "1.234", Polish using its no-break space, Hindi 1234567 → "1,234,567" and 999 unchanged, German millions, and the C locale still grouping.